Batch encoding runs the layer hook on every frame as if it could touch every row, so the encoder cannot skip work on rows no layer or effect draws on. Each layer should say which rows a final draw at a given time may change, so the encoder can leave untouched rows alone.

Today the base layer class offers Draw, which changes a 32-bit frame in place. Nothing can ask a layer, before it draws, which part of the frame it will touch. The batch hook therefore looks whole-frame to the encoder. I am adding a virtual rowReach(time, width, height) next to Draw in the base class. It returns a RowReach from a new header in layers. The contract has to be conservative: never fewer rows than a final Draw changes or reads, and every row when the layer cannot tell. That default keeps any layer that does not override it correct. I declare rowReach on the base rather than having callers inspect layer types, so the layer list can simply merge the reach of each enabled layer and stop once the result covers every row.

Computing reach for text may need the font, so it can't be strictly read-only. I allow it to build only what the next draw builds anyway, and it must change nothing a draw reads. Sign, picture and text layers override it. Text and picture need rotation-aware bounds. Tests should pin these down: a layer without an override reports every row; the reach is never narrower than the rows Draw actually alters, including with turned and arc text; and disabled layers add nothing.